The server binary ignores its command-line arguments and only stops cleanly on Ctrl-C. Service managers ask a process to stop with a termination request, and that request does not end serving cleanly. The server should shut down gracefully on termination requests as well. It should also understand basic command-line options, such as asking for usage or version, and exit with a status code without starting the server.

Right now `main` takes no arguments, so anything passed on the command line is silently dropped. `serve` builds a `boost::asio::signal_set` on the event loop for `SIGINT` only, so only an interrupt ends the loop through the path that reports `interrupted`. The fix for shutdown is small: I add `SIGTERM` to the same signal set. The existing handler then treats it exactly like an interrupt, with no second code path to keep in sync. I also widen the comment so it says why termination matters.

For the arguments, I give `main` the usual `argc`/`argv`. It hands everything after the program name to a separate `handle_command_line`, passing `std::cout` and `std::cerr` so tests can capture the output. It returns an optional exit status. When that has a value, `main` returns it before `load()`, so options like help never touch routing or bind a port. That logic lives in a new `command_line` unit. Tests should cover these cases: no arguments yields no status; each known option writes to the right stream and returns the expected code; unknown options go to the error stream with a failing status.